Every pooled slot is rounded up to a whole cache line, whatever the object. That wastes room for small objects that are read by the hundred thousand but rarely walked over. The pool should let a caller ask for tighter packing. The cache-line default stays for objects that are walked often.

Today the SlabPool constructor takes only objectBytes. It raises that to at least sizeof(FreeSlot) and rounds it up to kCacheLineBytes. A 1000-byte object gets 1024, which is right for records walked over and over. For the small key/value properties read from extended data, padding each one to a cache line costs a lot of memory. I'll add an alignment argument that defaults to kCacheLineBytes, so existing callers keep their slot sizes. The slot size becomes the object size rounded up to that alignment.

The edge case is a request below alignof(FreeSlot). A freed slot holds the free list's link, so the alignment must not drop below what that link needs. I clamp it up to alignof(FreeSlot), just as the size is already clamped to sizeof(FreeSlot). RoundUp probably assumes a power of two, so the header should say the alignment is a power of two of at least 8. Tests should pin down three things: 1000 bytes still gives 1024, 80 bytes at alignment 8 stays 80, and 4 bytes at alignment 1 grows to 8 so the link fits.